The batch converter treats any process named like the transcoder as its own. A batch waits for other programs' "trenc" or "rtrenc" processes to end, and Stop kills them by name. Stop also kills our own child outright, with no chance to finish cleanly. The fixed 2 s and 3 s pauses freeze the progress window. Rows whose end time is not after their start time are sent to the transcoder anyway.

Wanted:
- Only the child the batch started is waited for or stopped.
- Stop first asks that child to end, and kills it only if it does not.
- The window keeps responding during every pause.
- Rows with nothing to convert are named in one warning and skipped.

Today the driver finds transcoders by process name. `StopTranscoder("/prog/rtrenc")` kills processes called "rtrenc" and also "trenc". It retries kills every 100 ms for up to 5 s per name and logs "Terminate process error." on every failure. Before the next row starts, the batch keeps polling while any process with a matching name is alive. That is why the fixture passes `processes` twice to `BatchWorld`: once as the launcher and once as the process list. The consequence is that a user's unrelated trenc, even one running from the same program folder, stalls the batch or gets killed. The cause is identity by name. The batch already holds the handle of the child it launched, and that handle is all it should act on.

So I drop the process-list dependency. `BatchWorld` takes events, processes and clock only. Stop acts on our child alone. It sends a terminate request, which the fakes record as "term <pid>". If the child is still running after 2 s of virtual time, it kills it. If the child outlives the kill by 5 more seconds, the batch logs "Terminate process error." once and leaves the child to end by itself. Killing by pid from a name lookup is the approach the code invites, but it is exactly what reaches foreign processes. The old "Get Process id error." log goes away along with it.

A related hole is how the transcoder gets started. I want the child to be started through the executable path the command line was built with. A line that does not begin with that path starts nothing and counts as done, however its text happens to split. This matters for paths with spaces, such as "/opt/my bin/trenc". The test pins this down: a line "/opt/my -y" must not be read as a command.

The fixed pauses become loops of `pollMs` steps that serve events between sleeps. The expected event sequence for one file is therefore 20 steps of "sleep 100" then "pump", a single pump when the worker starts, and 30 more steps. The old fixture hook that waited for start attempts at the start pause is no longer needed, so `SetUp` goes in this file. The same hook and `m_startPauses` also go in the supervisor tests. The supervisor test for a quick batch now checks that no `pollMs` sleeps happen at all.

Stop now waits on a real worker thread to notice the child's end while virtual time advances. For that, tests that stop a batch install a clock hook that lets a quarter of each virtual sleep pass in real time. Without it the loop could burn its virtual 2 s before the worker ever sees the exit. A small helper sums virtual sleeps between two events, so I can assert exactly 2000 between "term 1000" and "kill 1000". I check both cases: for the unkillable one, exactly 5000 between the kill and the return from Stop, and one error log; otherwise less than 5000 and none. The existing stop tests switch from counting kills to counting terms, and assert that no kill happens when the child obeys.

Finally, there are rows whose end time is not after their start time. Equal times (00:01:00 to 00:01:00) and reversed times (00:00:09 to 00:00:03) are both rejected. These rows get one warning box listing each as "Row N: path (start to end)". They are never built, yet they still count toward FilesDone. An unchecked row with zero times must not appear in the list. The supervisor side records such a row as NotConverted with its own reason. The real-process test should confirm that a foreign trenc keeps running through a stopped batch.